The tests that run a disabled gtest in a child process each repeat the same code: build the command line, run it with a timeout, check the exit code, and look for the "[  PASSED  ] 1 test" line. The allocation-failure sweeps also each compare every success with the whole result in their own way. In the drawing library's sweep, a mismatch does not say which failed allocation produced a partial drawing. I want one shared way to launch a child test and one shared whole-result check that any result type can use. Each test should then state only what differs.

Right now `Library.AnAllocationThatFailsFailsTheCallOnly` builds a `RunProcess` command line by hand. It names `render_tq_tests.exe`, passes `--gtest_also_run_disabled_tests` and a filter, and waits 300000 ms. It then checks the exit code and the PASSED line. The engine, continuous-host, leaving-host and USB tests repeat the same steps with different timeouts. Some of them also add extra arguments, such as `kContinuousChild` or `kLeavingChild` plus a name. I'll put all of this behind one helper in a shared header. It takes the test name, an optional timeout and optional extra arguments, and it reports the child's output when the child fails. Every call site then shrinks to a single `EXPECT_TRUE`. For this file I pass no timeout, so I still need to check that the helper's default is long enough for the drawing sweep, which used 300000 here.

In `DISABLED_AllocationsThatFailInChild`, each row's whole drawing is made first. That step runs `row.before`, clears the canvas, draws, and asserts a zero result and non-white dots. Each sweep call then checks `d == whole` inline. A failure message gives the row's name and "a drawing in part", not which allocation failed. Another test file already has a `SweepToWhole` that records the run number of each success and names it in the message, but it works only on `std::string` results.

I'll move that helper to shared code and make the result type a template parameter, so the call type becomes `ResultCall<Drawn>` here and `ResultCall<>` there. I'll also split out making the whole results as its own step. Here that step has to run before `ModuleAllocFailure` is constructed, just as the whole drawings do now. That gives a separate call to fill `wholes`, and then `SweepToWhole(fail, wholes, drawings)` runs before the existing `SweepAllocations(fail, calls)`. Reusing this helper is better than keeping the inline comparison, because every sweep then reports failures the same way.

Some details change with the move. The success branch takes the non-white check as an `EXPECT_NE`, so both the whole run and any success during the sweep must draw something. The whole run now goes through the row's `before` lambda, which includes the `drawImage(canvas.dc(), NULL, NULL)` refusal. That should be harmless, since a refusal only sets the last error. Because `Drawn` is now compared through the template, it needs an `operator==` that works there. The `calls` vector stays, but only for the bitmap rotation and check-digit calls that follow. The continuous-host file also drops its local `ResText`, which probably moves to shared code too; that needs a look.

Tests should show three things. A child that passes still passes through the helper. A child that fails or crashes makes the parent fail with the child's output. And a partial drawing after a failed allocation is reported together with the allocation number that caused it.